When receiving a configuration from the panel, an item reply that holds only its marker and item index, with no data byte after them, is accepted as a successful read. The item then simply keeps whatever the local encoder already put there, and transfer progress moves on as if the panel had sent the item. Such replies should instead count as communication failures and be requested again, the same as replies that are cut shorter. If the user gives up, the configuration being received into must stay as it was. Sending is not affected.

In receive mode, TConfigTransfer::ItemReply checks that the reply is current. It then encodes the current item into a zeroed block and copies min(length - 3, BlockSize()) reply bytes over it. A reply with fewer bytes than the full block keeps the encoder's bytes for the rest, which is intended. But when length - 3 is no larger than ReplyPrefix().size(), the copy carries nothing of the item itself. The block is then just what the encoder produced, and the item is taken as received. The ShortReplies test encodes the old rule: a reply fails only when keep is below prefix[s]. So a reply holding exactly the marker and index passes at every stage.

The fix is to treat "nothing after the prefix" as a protocol failure before encoding. When length - 3 <= ReplyPrefix().size() in receive mode, ItemReply calls CommsFailure(FProtocol) and returns. That reuses the existing retry and prompt path instead of adding a separate one. I could also require a full block, but that would reject the partial replies the encoder fallback is meant to accept. The new condition only catches the case where no item byte arrives. Send mode keeps its current rule, because there the reply only acknowledges and carries no item to decode.

For ShortReplies, the expected failure count per stage becomes keep < prefix[s], or, when receiving only, keep == prefix[s]. I also add keep = 3 to the lengths. That value probably equals the marker-plus-index prefix of the indexed stages, so both the equal and the larger cases are exercised. The header comment should say that a received item needs at least one byte of its own.

A dedicated test should pin the user-visible outcome. After a successful send, queue 20 point replies (0x52) of length 3, answer the prompts with Ok and then Abort, and receive into a config where sensor 1 is described "Kept". Receive must fail with two prompts logged and a retry count of 20. All 20 point requests must ask for point 1, with data 0x64, 0x01, 0x01, so the transfer never advances past it. The description must still be "Kept", and progress must stop at 1 + 32 + 5 + 1 + 64.